The FTP connection spends more round trips than it needs and moves between directories for actions that do not need it. Today the first action can change directory twice (once relatively, once to the absolute path), and file commands and transfers depend on which directory the connection is in. I want only listings and directory probes to change directory: one CWD, and none when the connection is already there. Every other action (create, remove and delete, stat, upload, download) should name its absolute path. Error codes and partial-download detection must stay as they are now, and SFTP must be unaffected.

The connection is kept between actions and already stores the login directory in entryPath_ along with entryOrigin_. Directory commands go through RunDirCommand with a one-command QUOTE or POSTQUOTE list. Transfers and the other actions are probably left to libcurl's own path handling, which changes into the target's directory before it acts. The first action of a login can't use the absolute path because the login directory isn't known yet. So it probably changes directory relatively and then switches to the absolute path, which is what I want to get rid of.

I could keep libcurl's CWD handling and only tune its method, but every action would still pay a CWD and resolve names wherever the connection is. Instead, MKD, RMD, DELE, MDTM and SIZE go out as raw commands carrying the absolute path, through RunCommands and RunPathCommand. RunCommands returns one reply per command, with code 0 for a command that got no answer. Transfers use libcurl's no-CWD method on the absolute path (DirectPath, UseDirectPath, DirectTransfers). Listings and directory probes still change into their directory, and since the connection stays there, a repeated listing costs no CWD. To get the absolute path on the very first action, LearnEntryPath logs in with no other command. entryAskedOrigin_ makes sure it runs once per origin, and NeedsEntryPath limits it to FTP with a relative URL.

There are several edge cases. SFTP has no such path, and neither does a server whose login directory is unknown; there DirectPath returns false and the current behaviour stays. A login failure during LearnEntryPath is kept in loginFailure_ and reported for the action, not lost. A refused direct transfer would otherwise give a different libcurl code than a failed CWD or SIZE did. RefusalCode maps it back: a missing directory becomes access denied, a missing file becomes not found. SIZE only works in binary type, so I track binaryType_ per binaryOrigin_ and reset it on a new connection. Downloads skip SIZE, so FinishTransfer compares the bytes received with the size the server announced in its reply. A short or long download becomes CURLE_PARTIAL_FILE. StatFile first tries commands and gets back a three-way Verdict. On kUnknown it falls back to the probe.

This grows the class a lot, so I'll move the listing pieces out of this file. The FtpListing struct, kMaxListingSize, BoundedListingWrite, AddListingLine and the chunk parser go into a listing-reply unit, next to a CollectText callback for the command replies. The one-command list goes into a commands unit, which I'll write so it handles several commands. This header then includes both. CloseConnections has to drop the kept connections and probably the binary-type knowledge too. The class comment will state the round-trip rules so callers know what to expect.

Other callers of FtpListing and kMaxListingSize need a look, to confirm they still compile once the definitions live in the new header.

The test should read the trace in the debug log and count the commands sent. It should list a directory, then download, upload, stat, delete a file, remove a directory, create a directory, and list the same directory again. Across all of that there must be exactly one CWD, and its argument starts with "/". RETR, STOR, DELE, RMD and MKD should each appear once with an absolute path, and no REST should be sent. A downloaded name with a space, "#" and "%" checks the path encoding. A file of 70000 bytes gives the size check real data to work on.